A finding about a whole file, such as one saying a page runs too long or that checking stops after too many findings, is reported today at line 0. Every other finding carries a real line and column counted from 1, so editors and tools reading the output meet a position that does not exist. Whole-file findings should take the same form as all others, line 1 and column 1, and should be marked as showing no source line. The tests for these bounded-output cases need to expect that form.

Right now a whole-file finding leaves line and column at 0, and the comment on Finding describes 0 as meaning the whole file. I want to replace that sentinel with an explicit flag. A finding gets `shows_line`, false for whole-file findings, and its position becomes line 1, column 1. The too-long-file finding and the stops-looking finding in these tests are built that way, so instead of checking `line == 0` the tests should check `line == 1` and that `shows_line` is false. That pins both the position and the flag, and it would catch either of these two findings still built the old way. Whatever writes findings out will probably need a look so it prints no source line when the flag is false.

At the same time, repeated findings of one kind are being folded into a single finding that carries a count. That breaks the bound test, which checks `findings.size()` against kMostFindingsOfAFile. A file that produces many of the same finding now yields only a few entries. The bound applies to findings as counted, so the test should sum `count` over all entries with a helper, FindingsCounted. It should still require at least kMostFindingsOfAFile and fewer than kMostFindingsOfAFile + 20, and the stopping error should still come first.